Formula evaluation runs on every frame, and the cost of making, copying and dropping the engine's values adds up. Values should become cheaper to handle on that path, while formulas give exactly the same results and errors as they do today.

Alongside a small inline value stack in the evaluator and identifier bindings resolved once per compiled formula, I am making `Value` a hand-managed tagged union. It keeps a `kind_` tag, one `scalar_` for float, int and boolean, and `string_` and `tuple_` members that are only constructed when active. Because of that, building a tuple value and comparing two values must be written by hand in this file. `Value::tuple` starts from a default value, sets the kind, and placement-news the moved tuple into `tuple_`. This assumes the default value owns no live member, which I still need to confirm in the header.

`operator==` first requires equal kinds, then compares only the active member. So int 1 is not equal to float 1.0, any two empties are equal, and floats use plain `==`, so NaN never equals itself. I need to check that this matches how equality behaved before. The header also needs the declarations and hand-written copy, move and destructor code for the union members. Tests should cover cross-kind inequality, nested tuple equality, empty against empty, and tuples surviving copies and moves.